When the kit runs to remove a product, its welcome page reuses the install greeting, which is misleading. Removal runs should open with their own greeting, naming the product and provider, in every language the kit ships. That way users can tell at once that they are uninstalling rather than installing.

Each language has a message table, kTexts, and a static_assert ties its size to kMessageCount. So a new message key has to appear in every language's table, or that table stops compiling. The Latvian table ends with IDS_HELP_PROGRESSLINES, and I add the new uninstall welcome string after it. I put it in the same position as in the English, German, Lithuanian and other tables so the entries stay aligned. The count constant probably also needs to go up by one, and the key needs registering wherever message keys are declared. Both still need a look.

The greeting is only the lead phrase. The caller appends the product and provider in parentheses, so the text must not carry its own period or product name. A Latvian phrasing like "Laipni lūdzam produkta noņemšanas programmā" reads correctly before that suffix. A dialog walkthrough step showing the uninstall welcome should render in each language, and building every table checks the count.